Tessaron's Genome objects cannot be pickled or copied with the standard `pickle` and `copy` modules. They also print with the default, uninformative repr. Users want to send genomes between processes, save them, and inspect them. Model and Alpha objects need the same support.

Right now Genome_Type only exposes `predict` in genome_methods and leaves tp_repr unset. Python therefore falls back to the generic object repr. Pickling has nothing to work with, because the genome wraps a C++ Network behind a shared pointer, and there is no state Python can read or rebuild. I want to give it the usual `__reduce__`, `__getstate__` and `__setstate__` trio. The state is the network as the bytes of its model file, plus the counts. Reusing the model file format avoids inventing a second serialization. The functions probably live in a shared state source, alongside a repr source, and they are declared in the header. Model and Alpha get the same treatment, so all three types stay consistent.

Tests should pin down several things. Pickling and unpickling a genome must give identical `predict` outputs. `copy.copy` and `copy.deepcopy` must work. A subclass must survive the round trip, since the type allows subclassing. `__setstate__` must reject malformed state cleanly, and repr must return a readable string.